The mouse listener interface now hands handlers the point as a mutable reference and the wheel delta as a fixed-width 32-bit integer. The layout object and the controls still override the old const-reference and plain int signatures, so their overrides no longer match and the build breaks. They need to implement the interface as it is now, with mouse events still reaching children the same way.

LayoutObject forwards every mouse event to its children through the Forward helper. OnLeftButtonDown walks the children with reverse set to false, and the other mouse handlers walk them with reverse set to true. Each lambda captures its argument by reference and passes it on. Because these methods are marked override against Input::IMouseListener, the const Input::Point& and int parameters have to follow the interface, which now takes Input::Point& and std::int32_t. Forwarding a non-const reference through the lambda needs nothing new. The bodies stay as they are, including the forward or reverse order of each handler. Only the parameter types change. The keyboard handlers keep int. The header can include input/Listeners.h instead of InputManager.h, since the layout object only needs the listener interfaces.

Button, Scrollbar and the other controls that override these handlers need the same signature change. The catch is that a temporary can no longer bind to the parameter. Any caller that passes Point{...} inline, mostly the tests, has to pass an lvalue that lives long enough. Tests should confirm that dispatch order and hit-testing behave as before, and that children receive the point from the caller.